The admin console frame and the voting form each build their push buttons and plain panels through their own private copies of the same small helpers. Each copy sets the text, the Latin-1 object name and the fixed geometry, and turns off auto-default. Because the copies are kept separately, they can drift apart: a button that forgets to turn off auto-default would react to Enter. I want one shared way to create these buttons and panels, used by both forms. What each form builds on screen must stay exactly as it is now.

Today the admin frame's constructor, `TAdminInterfeis`, gets its buttons from a file-local `knopka`. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 C string, applies the `QRect` geometry and calls `setAutoDefault(false)`. A local `panel` creates a bare `QWidget` with an object name. The voting form has its own `knopka` with the same four steps and one extra: it sets a bold 13-pixel Arial font. So the same construction logic lives in two places, and if a third form copies it again, that is one more place to keep in sync.

The cause is only duplication, and there is no bug to chase. The risk is that the copies drift. The auto-default setting matters most. These buttons sit in frames that also take keyboard input, and an auto-default button would catch Enter. The object names matter as well, because they are probably used to find or style widgets, so every copy has to build them the same way from Latin-1.

I am moving both helpers into the shared widget utilities as `novayaKnopka` and `novayaPanel`, with the same signatures the local versions have. The admin frame then calls them directly, because its buttons use the default font. I could also have deleted the voting form's `knopka` and set the font at every call site. But that form makes many buttons and they all use the same font, so I keep its `knopka` as a thin wrapper: it calls `novayaKnopka` and then sets the 13-pixel bold font. That keeps its call sites untouched and leaves one place for the font. I am not adding a font parameter to the shared helper. That would push form-specific styling into the common code, and the admin frame already sets its own fonts afterwards on `KnopkaAktivVopros` and `KnopkaStartGolosovania`.

The shared helper has to copy the old behaviour exactly. The parent is passed to the constructor, so panels and buttons are owned and shown as before. The geometry is applied as given, and `RaspolozhitKnopki` later adjusts it to the frame's width, as the comment in the constructor says. In the voting form the font is now set after the geometry instead of before it. With fixed geometry that order should not change anything visible, but I will look at it once. Panels still get nothing beyond the name: the admin frame sets the green agenda colour on `PanelAdminPovestka` separately through `ustanovitCvet`, and that stays the same.

Other changes follow from this. The admin frame's source file has to include whatever header declares the new helpers. `arialPx` and `ustanovitCvet` already come from a shared header, which is probably the same one, but I need to check. The voting form needs the same include. I should also search the project for other local `knopka` or `panel` helpers with the same body. If any of them has an anonymous-namespace copy with the same name as the shared function, it could shadow it or make the call ambiguous once the shared one is visible.

A test should build the admin frame and check the children by object name. For example, `KnopkaStartZas` should be a `QPushButton` with the session-start text, its parent should be `PanelAdminKnopki`, and its geometry should be the requested rectangle until layout adjusts it. `autoDefault()` should be false. The panels `PanelAdminKnopki`, `PanelGolos`, `PanelAdminPovestka` and `PanelPovestkaKnopki` should exist under the right parents. For the voting form, the same checks apply, plus a check that a button's font is bold at 13 pixels.